Today a tool result is just a string, and failure is signalled only by the text starting with "ERROR: ". That means a file whose contents happen to begin with "ERROR:" or say "declined" can look like a failure to anything that inspects the words. Extension tools also hand back an awkward (text, handled) pair, and the page learns about results like written or generated files only through a separate side-effect channel. I want each tool run to say explicitly whether it failed, keep the model-facing text unchanged, and carry what the page should show about the result.

Runner::Run currently returns a std::string. The built-in tools (todoTool, bashTool, and the others that runBuiltin dispatches to) build failures by prefixing "ERROR: " onto a message. Extensions registered through Extend answer a std::pair<std::string, bool>, where the bool means "I handled this name". An unknown tool and a thrown exception are both turned into "ERROR: ..." strings. The whole result is then passed through secrets::Redact. Any caller that wants to know whether a tool failed has to pattern-match on the text. That is the core problem: read_file on a file beginning "ERROR: the request was declined" is indistinguishable from a real failure.

The fix is to return a structured ToolOutput. It holds the text, an isError flag, and a list of ToolCard entries for the page. I keep the text free of the "ERROR: " mark and let forModel() add the prefix back when isError is set, so the model still sees exactly what it saw before. A toolError(text) helper builds a flagged output. ToolOutput gets implicit constructors from std::string and const char*, meaning success. That lets the many "return output;" and fmt::format paths in bashTool and elsewhere keep compiling and still mean success. Only the error returns need rewriting to toolError.

One alternative the current code suggests is to keep strings and add a separate isError query that checks the prefix. That just moves the text-sniffing somewhere else, so I reject it. For extensions, std::optional<ToolOutput> replaces the pair: nullopt means "not mine". In Run I test the optional directly and only then take the value.

There are edge cases in bashTool. Cancellation and timeout coming from runCaptured become errors. The killed path also becomes an error, with the captured output folded into the error text after the "command cancelled" or "timed out after Ns" line. A plain non-zero exit stays a success whose text carries "(exit: ...)", as it does today. The run-error path that is neither cancel nor timeout likewise stays a non-error "(exit: ...)" text; I'm not changing that behaviour here. Redaction must now apply to out.text rather than the whole return value. Whether cards also need redacting probably deserves a look, since they may hold paths or payload data.

Other places have to move with this. The header documents the new contract and declares toolError and the Extension signature. The media bridge returns toolError on encoding failure and on r.isError. Its emitMediaSideEffect and engineNameOf go away, with what the page shows moving into cards. The write and edit tools should attach a file_written card. Any remaining callers of Runner::Run that used the string need .forModel() or .text, and I still need to check them across the project.

Tests should pin down several things. Reading a file whose contents start with "ERROR:" must come back with isError false and no cards. A missing file must be isError, with forModel() starting "ERROR: " and the raw text not starting with "ERROR". Write and edit must each produce exactly one file_written card with data {ok: true, path}. A failed edit must be an error with no cards. The existing fixture helper should switch to forModel() so the old string expectations keep holding.